The streaming resampler interpolates every channel quad at every grid point, including the third one: the last gyroscope axis and the three magnetometer axes. With 3-axis devices those channels are +0.0 in every sample, so a third of the interpolation work on that common path is wasted. Skip that work while no sample that can still be used for interpolation carries anything other than +0.0 in those channels. The output must stay bit-for-bit the same as today, including a -0.0 or NaN anywhere in those channels, on both the AVX2 and the portable path.

Today `produce_run` picks `produce_points<WideQuad>` or `produce_points<SplitQuad>`. For each grid point it calls `point_values`, which calls `interpolate` with linear weights at the outer segments and cubic weights elsewhere. `interpolate` loops over all `channel_quads` quads, loading b, c and possibly a and d for each. Nothing in that path knows that the third quad is constant +0.0 for 3-axis data, so it does the full arithmetic every time.

I want `interpolate` to take a compile-time count of live quads and to leave the remaining quads at their initial value. That means `out` has to be value-initialised (`PointValues out{}`) so the skipped lanes come out +0.0. Then I need to argue that computing them would also have given +0.0, so that skipping them changes nothing. For +0.0 inputs, the linear form f × (0 − 0) + 0 and b's own value both give +0.0. For the cubic form, each weight has the sign of its exact Lagrange weight, and those weights sum to one, so at least one product is +0.0, and a sum involving +0.0 and other zeros is +0.0. A -0.0 in the input breaks this, because products and sums can then keep the negative sign. So the test has to be on bit patterns, not on `== 0`. ORing the `std::bit_cast<std::uint32_t>` of gyro_z and mag_x/y/z catches -0.0, NaN and any real value.

The decision has to cover every sample a grid point might read, not only the one being appended. In `append_block` I keep a running `queued_total_` of samples ever queued, and set `loud_end_` to that total whenever a block has any nonzero bits. In `produce_run` the third quad is quiet exactly when `loud_end_ <= queued_total_ - queue_.size()`. That is, every loud sample has already left the queue, assuming the queue drops from the front and `queue_.size()` counts what is still held. The check is coarse per block: one loud sample marks the whole block as loud. That only costs speed, never correctness. I increment the total only after `add_slots` succeeds, so a failed add leaves the counters consistent.

I could check each point's four neighbours inside the loop, but that adds a branch per point and stops the quad loop from being a fixed-count unrolled template. Deciding once per run and dispatching to `produce_points<Quad, 2>` or `<Quad, 3>` keeps the hot loop branch-free. It costs four instantiations of an always-inline function, which is acceptable. `produce_run_avx2` takes the flag so the choice is made outside the target-specific function.

Other pieces have to change as well. The header needs the two new `std::size_t` members, starting at zero so an empty history counts as quiet. It also needs the new `produce_run_avx2` signature and the `live_quads` template parameter on `interpolate`, defaulting to `channel_quads` so other callers keep their behaviour. Any reset or restart path probably has to clear or keep these counters consistently with the queue, and that still needs a look.

Tests should compare the output bitwise against the full computation in several cases. These are pure 3-axis data; a single -0.0, or a NaN, in one magnetometer channel; a loud sample in the middle of otherwise quiet blocks; and the switch back to the quiet path once that sample has left the queue. They should also cover grid points at the first and last segments, where linear weights apply, and they should run on both the AVX2 and the portable `SplitQuad` paths.